The pen widths for the BMI chart's band outlines and curve are hard-coded privately in the chart-building code. Other code that draws or checks the chart cannot see them, so it has to repeat the numbers and could drift out of step. They should be defined once, in the shared chart header, and used from there.

Right now the chart builder keeps two private constants in its anonymous namespace: a box pen of 1 and a curve pen of 2. bandBox passes the box pen into every DrawnBox, and the loop in bmiChart passes the curve pen into every DrawnLine segment. Because these values live only in this translation unit, any renderer or test that needs the widths has to hard-code them again. I'll move them into the shared header, next to maxChartRecords and chartLineCount, as chartBoxPen and chartCurvePen. I'll also add a comment saying they are device-pixel widths. Then I'll delete the local constants.

The colours stay local for now, since only the widths need sharing. Renaming while moving avoids a clash with anything already called boxPen, and the chart prefix matches the neighbouring names. The values stay at 1 and 2, so the output does not change. The DrawnLine call gets reflowed only for line length. I should check whether any other code still has its own copy of these numbers. A test should assert that bands carry chartBoxPen and that curve segments carry chartCurvePen.